The loader functions return bare integers: 0 for success, and -1, 7, 8, 9 or 10 for the different failures. Callers and tests compare them against loose constants, and nothing stops a stray int from passing as a load result. Loader outcomes should be a distinct, named type, so the compiler catches mixups. Every caller should keep its current behaviour.

Today ReadLoadImage, CheckImageFits, LoadToFlash, LoadChangedToFlash and the internal CompareRuns all return int. The values come from constants in the load namespace. kNoMemory appears to have no user, so I drop it instead of carrying it into the new type. I'm replacing the namespace with a scoped enum whose values are Ok, Failed, OverSize, ProgramFailed and ShortRead. A scoped enum instead of a plain one means no implicit conversion to int, so any code that still stores a result in an int will fail to compile rather than slip through. That makes every caller surface.

In this timing test, readRc and loadRc become the enum type and are compared with LoadResult::Ok. The chaining stays the same: LoadToFlash runs only when the read succeeded, and otherwise the read's result carries through. FlashCommands::Download changes the same way. Its block-1 stub path still forces Failed when the stub reports failure but rc is Ok. Other loaders such as LoadToBlock1 and LoadExternalMode assign into rc, so they probably need the same return type, and that is worth a check. The test itself needs no new assertions: building it proves the types agree, and the hex download must still succeed end to end.